Windows drawn with a pixel format that carries alpha can show through: the compositor blends them with whatever lies behind. Only the Wayland backend makes the back buffer opaque before swapping. Every backend should get this, handled once in the shared swap path.

wglMakeCurrent records only which context is current. It does not record which window that context draws on. SwapBuffers is moving the "make the back buffer opaque for an alpha format" step out of the Wayland swap and into the common path. That step draws with the current context, so it may only run when the window being swapped is the one the current context is bound to. Otherwise it would touch another window's buffer, or run with no context at all. So I keep platform.currentWindow beside platform.currentContext. I set it to dc->window when native().makeCurrent succeeds. I clear it wherever the context is cleared: on a null context, and on a failed makeCurrent.

Comparing HDCs would not be enough. Several DCs can name the same window, so the window is the right key. Before SwapBuffers uses currentWindow, I still need to check whether anything else clears currentContext, for example context deletion or window destruction. A test should make an alpha-format context current on one window, swap a different window, and confirm the opaque pass does not run there. It should also confirm currentWindow goes back to null after wglMakeCurrent(nullptr) and after a failed make-current.